In the septic tank form, the three site-condition lists (groundwater, vehicles passing over, cover soil) are filled and given their opening choice by nine near-identical lines. The chosen default is a bare index, so it is hard to tell which option the site starts on. I want the startup state stated by option text and checkable at a glance, with behaviour left unchanged.

In Form_Load, Combo7, Combo8 and Combo9 each get a "with" text and then a "without" text from the k*Text constants. Each is then given a hard-coded list index: 0 for Combo7, 1 for Combo8 and Combo9. Reading the code, you have to know the insertion order to see that the form opens with groundwater, no vehicles and no cover soil. That knowledge also gets lost if someone reorders the AddItem calls. I will fold the pattern into a local lambda. It takes the list, the two texts and the opening text, adds "with" then "without", and picks index 0 when the opening text equals "with", otherwise 1. The defaults then read as text, and a comment states the with-before-without order.

A named member helper would also work, but nothing outside Form_Load needs it, so a local lambda keeps the change contained. One edge case: if the opening text matches neither option, the lambda silently falls back to index 1. That is acceptable here because every caller passes one of the two constants. A test should check that after load the three lists hold the two texts in order and that the selected text is groundwater, no vehicles and no cover soil respectively.